The harness's `scan FILE --index DB` subcommand has no test of its own. Nothing checks what it prints or what it leaves at the index path. A regression in its JSON output could go unnoticed: each folder row as a line, then a summary line. So could one in the index it writes, for example a database with missing folder rows or without the scan marked complete. Scripts and other tools rely on both. I want a test that runs the harness on a small sample PST and confirms the printed rows, the summary counts and the resulting index all agree.

The test file already exercises scan modes over fixtures, and it has a helper type `ScanIndexDb` for opening an index and reading scalar values. Nothing yet runs the built harness binary end to end. The gap is therefore the command-line surface: the output format and the file left on disk. I'll add a test that invokes the binary through `test::RunCommand`, using the `PELMORA_HARNESS_PATH` define, and quotes the fixture path and a scratch DB path with `test::ShellQuote`. That way the real process, argument parsing included, is covered.

Each output line should be a JSON object, so I parse line by line with nlohmann::json. This needs the header include, and the test target must link or find nlohmann; that still needs a look in the build files. The last line is the summary. Its "folders" value must equal the number of preceding lines, which ties the printed rows to the count. For javalibpst-dist-list.pst I assert that "items" is 4 and that "addresses" is an array. I don't pin exact addresses, which keeps the test from being brittle.

Every row must carry id, parent, name, path, level, type, count and deleted. I also check one concrete row so the values are meaningful and not just present. The row at "Root/Top of Personal Folders/Calendar" should have count 2, type 2 and level 2, and I record that the row was seen at all, so a missing Calendar fails the test instead of passing vacuously. I require at least two lines before reading the summary, to avoid indexing into an empty output.

For the index, I open the DB read-only with sqlite3_open_v2 through `ScanIndexDb::Handle`. I check that the FOLDER table has as many rows as were printed, and that FILE_SCAN_STATUS reports FileScanComplete as 1. The index must be closed before the scratch directory is removed. The test goes in its own anonymous namespace block after the existing tests, which keeps it separate from the fixture-based ones.